Several places compute the same "seconds that keep counting past midnight" value from the platform clock, each writing out the Julian-day arithmetic again. The rate-limited warnings also each build their own "(and N more … since the last such line)" tail, worded slightly differently. I want both done in one place, so that every interval measurement counts time the same way and every rate-limited warning reports held-back lines in the same words.

Today HomeBridge::now() takes the clock's date as a Julian day, multiplies it by 86400 and adds secondsSinceMidnight(). MqttClient::now(), Door::now() and a local in Form1::decodeStatus() repeat that same formula. The value only feeds RateLimit::allow() and interval checks, so any origin works as long as it keeps running over midnight. The clock interface is the natural owner, because every caller already holds plat.clock, so I'm giving it a non-virtual helper built from date() and secondsSinceMidnight(). Implementations then need no change, and test clocks that fake those two values keep working. I'd rather do that than put a free function next to RateLimit, since the value is about the clock and not about logging.

The second duplication is the tail text. refuse() appends "(and %1 more refused since …)" and dropped() appends "(and %1 more dropped since …)", while Form1 drops the verb. I'm making RateLimit format it once, with a static helper that takes the line and the held count and adds "(and %1 more since the last such line)" only when held is above zero. The rest of each line already says refused or dropped, so losing the verb costs nothing. The HomeBridge warnings do change wording, though, so any test or log filter matching the old tail needs a look. The logging header then needs QString. A test should check that held of 0 leaves the line alone, that a positive count adds the tail with that number, and that the computed seconds rise across a date change, not drop back to zero.